The round-trip sweep changes each page's settings over a few rounds, applies them, and at the end reports coverage gaps. Those rounds choose values by round number, so some list items, radio values and checkbox states are never sent. The final coverage check then fails for reasons the sweep could have covered itself. Coverage can also be credited wrongly: a value counts as applied even when the control did not move to it, and command writes count as settings.

The sweep should go on to send every offered value its rounds missed, and coverage should count only values an apply actually sent.

Today the test body runs `rounds` rounds in one loop. Each round snapshots the page, calls `ChangeSettings`, applies, and judges the result against the unit's state. It then feeds `Coverage`: every oid from `WrittenOids()`, every oid in the diff, and `Applied` for each enumerated control whose object changed to the expected value. Which items a list shows depends only on `v.Round`. With at most ten rounds (`RoundsFor` caps at `std::min(rounds, 10)`), a long list or a radio group reached only by a switch can leave values unsent, and `Gaps()` then fails the final parameter row.

I can't just raise the round count. That slows every row and still guarantees nothing. I would rather ask coverage directly what is missing. After the normal rounds I walk the page's described enumerated controls and skip several kinds. I skip controls ruled out by `row.Keep`, by `NotSettings`, or because the row already drives them through `Choices` or `Select`. I skip controls in another window or off `row.OnlyTab`, and controls not `Changeable`. For each offered item that `WasApplied` says is new, I run one more round with that item appended to the row's choices. To do that, the body of a round has to become a member function so both phases share it. The loop state `changedInAll` and `boxesSeen` moves into members, and so does a new count of rounds actually run, so the closing summary line stays honest.

Several edge cases follow from this. `Choice` holds a `const char*` control name, so the name built for the extra choice has to outlive the round; a member `QByteArray` handles that. An earlier extra round can disable or hide a control, for example by turning a function off. So before each extra round I check the control is still reachable and skip it if not. I run the missing list twice, because the first pass can unlock values that were held back. Rows that restart the unit are left out, and any failure stops further rounds. The old `break` on failure becomes a loop condition. For a dialog that adds an entry (`Opener` with `Once`), reopening it lands on the next free row. There I compare against what was shown, and leave the added entry to the unit's state and `Verify`.

Recording needs tightening too, or the new phase would trust bad data. `Applied` should count only when the control's shown value differs from its value before the change, not merely when the object changed. Otherwise a value could be credited that the control never moved to. `Written` should list only oids the device stores a setting for. Command writes are judged separately by `JudgeCommands`. I'm moving this bookkeeping into its own function, `Record`.

Other places need matching changes. `Coverage::Written` and `Varied` should fold table instances to their object via a new `ObjectOf`, so written and varied compare at the same level. `Expect` needs to handle controls hidden again after a change. The multi-SSID expectation must follow the mode switch, since extra rounds will reach that state. `Open` has to wait for a `Ready` button on rows that select first. Held entries should be split at ": " rather than at any colon.

A test should show the last parameter row passing with no gaps once every row has run. It should also confirm that each extra round still passes the usual judgements: success status, no unexpected commands, an idempotent second apply, and a fresh page that matches.